MainPage looks up the user and common controllers in the global service registry from inside its constructor. That dependency is hidden from callers and makes the page awkward to build in tests. The page should get the controllers it needs explicitly from whoever creates it, the same way the other pages are moving to.

Right now MainPage has a single parent-only constructor. It fills _user and _common by calling ServiceRegistry::instance().require for UserController and CommonController, and the header comment says the page "needs the user and common controllers in the registry". I want the constructor to take UserController& and CommonController& before the optional parent. That way the requirement shows up in the signature, and the comment can go. The .cpp file then no longer needs the service_registry include. I'm not giving these two parameters defaults, because that would just hide the lookup again. HomePage, SettingPage and the dialogs are getting the same treatment, so MainPage should match them.

Every place that creates a MainPage has to change. TolApp both sets the shell's main-page factory and sets the root page in becomeReady, so one helper that resolves the controllers from the registry should serve both. The shell test fixture should take the controllers from its own registry and capture them by reference in its lambdas. A test should confirm that the page built through the factory still binds the same controller instances as before.